The gallery window has grown: it now shows a horizontally scrolling chip strip, a session list, a contacts tree, a chat message with an HTML link, a language combo, an empty chat input with a tip, and a typing animation. The gallery test does not yet put these into a meaningful state or check how they paint, and its layout check reports false problems for some of them. The test should set up scrolled, selected and collapsed states, check that each new feature paints correctly, and stop flagging things that are fine, so the gallery stays a trustworthy regression picture.

Today the fixture's setup presses a button, focuses edit_focus, scrolls scroll_list vertically by 24, and pumps messages. Nothing puts the newer gallery parts into an interesting state. I want the saved picture and the pixel checks to show a horizontally scrolled strip, a selected list row and a selected tree node. So the setup also scrolls chip_strip to {70, 0}, selects item 0 of session_list, and selects member_anna in contacts_tree, finding its index through GetItemIndex on the control rather than hard-coding a position.

Those states break the layout walk in EveryTextFitsItsControlAndNothingSpillsOutOfItsParent in three ways. First, the walk only exempts children of a parent whose vertical scrolling is on. Scrolling chip_strip sideways pushes its chips past the strip's left edge on purpose, so the exemption has to cover IsHScrollEnabled as well. Containers can now carry a horizontal bar, so this case is real. Second, a combo's entries are visible controls, but they appear in the dropdown list, not inside the combo, so their rect is empty. I could special-case combo items by class. It is simpler and more general to skip any control whose rect is empty, next to the existing IsVisible check, with a comment saying why. Third, the fit probe copies the label's font and text but not its HTML mode. A label with link markup would then be measured with its tags as plain text, come out too wide, and be reported as not fitting. The probe has to take IsShowHtml from the label before its text is set.

For painting, the StatesArePaintedAndThePictureIsSaved test already reads pixels through pixelIn. I add a check that the selected row session_general and the selected node member_anna show the selection fill 0xE8EFFF at a point just inside them. I also check that member_bob is not visible, since it sits under a collapsed node. That pins down that collapsing really hides descendants rather than only painting over them.

Some checks can't rest on one pixel. Text antialiasing, a scrolled tip and animation frames make a single exact colour fragile. So I count matching pixels in a rect with a small inkIn helper that takes a predicate. For the link, I take its rect from GetLinkRect(0, ...) on message_1_text and assert there is the right failure path if it is missing. I then count pixels with a low red channel (below 0x90) and a high blue one (above 0xC0), and expect more than 10. For the combo I count dark pixels below 0x606060, more than 20, to show its current entry is drawn. For chat_input I count mid-grey pixels between 0x808080 and 0xC0C0C0, more than 20, to show the tip on the empty input. For typing_dots anything darker than 0xE0E0E0, more than 4, shows the animation drew a frame.

The thresholds stay loose on purpose: they only need to tell "something of that colour was drawn" from "nothing". Exact glyph pixels depend on fonts and ClearType. The checks must run before the shot is deleted and before the press is released, like the existing ones. The gallery markup itself probably needs these named controls, so I should confirm the names match the skin.